The test helper code (the in-process camera header, its implementation, and the test files) uses its own brace and line-wrapping style: function braces on their own line, overlong declarations, two spaces before trailing comments. It should follow the project's common formatting, so the formatter leaves it untouched and real changes stay easy to review.

Right now the InProcessCamera header has two declarations that run past the column limit. They are the first constructor, with its defaulted model and plainCapture arguments, and command(), with its defaulted ShortParams. The closing namespace comment has two spaces before the slashes. In the implementation and the test files, every function definition opens its brace on a separate line. The project style wants it on the same line as the signature, long signatures wrapped with the parameters lined up under the first one, and a single space before trailing comments. I am changing whitespace and layout only. No declaration, default argument or comment text changes, so behaviour stays the same.

I could reconfigure the formatter to accept the current style instead, but that would let these files drift from the rest of the code. So I reformat the files to match. The other InProcessCamera constructor still fits on one line in the header, so it stays there. The aligned trailing comments in the dispatcher test get realigned once the spacing shrinks. No new test is needed. The existing tests passing unchanged and a formatter check reporting no differences are the checks that matter.